Tests that need fake name lookups for endpoint validation currently have to swap out a process-wide resolver through a mutex-guarded global. That makes the tests depend on shared state and gives callers no way to pick a lookup. The name lookup should be passable per call, with the system lookup kept as the default.

Today `resolve_host_addresses` checks a global override under `g_resolver_mutex`, which the test-only `testing::ScopedResolver` installs. If no override is set, it calls getaddrinfo inline. Any test that installs a fake changes the lookup for every other caller in the process while the object lives. I want a `Resolver` function type that is passed down explicitly. getaddrinfo moves into `system_resolve`, which returns nullopt on failure. `resolve_host_addresses` then maps both nullopt and an empty list to `CouldNotResolve`, the same way the override path already did. That keeps the empty-result check in one place.

In this file, the async `validate_ollama_url` also needs to accept the resolver and forward it to the blocking call. The header gives it `system_resolve` as the default, so existing route callers keep compiling. The resolver is moved into the lambda's captures, the same way `url` is, so it stays alive while the job runs on the blocking pool. The existing tests should build a local resolver and pass it in. They should still pin down that every resolved address is judged, in resolver order.